Our read buffer sets up its huge-page room by hand: it rounds up, allocates aligned memory and hints the kernel to back it with huge pages. The row store's 1 MB blocks come from plain heap allocation and get no such treatment. Both should get huge-page-backed memory from one shared facility, so that filling a fresh block takes a page fault or two instead of one per 4 KB.

Today TReadBuffer::Grow does everything itself. It picks the largest of the requested size, one and a half times the current capacity, and a hardcoded 2 MB kHugePage. It rounds that up to a multiple of kHugePage, allocates with aligned operator new through a private TAlignedDelete deleter, and calls madvise(MADV_HUGEPAGE) as a hint. The small first room of kSmallRoom is aligned to 4096 and gets no hint. TRowStore takes its blocks from make_unique_for_overwrite, which gives no alignment beyond the default for new and no hint. I'm moving the allocation, rounding and hint into a shared platform header, AlignedRoom.h. It provides NewAlignedRoom, NewHugePageRoom, HugePageRoomSize, kHugePageSize and the owning TAlignedRoom type, so both users share one deleter and one notion of page size. I'm keeping this as a shared helper rather than copying the madvise code into the row store.

In Grow, capacity_ now has to equal exactly the size NewHugePageRoom allocated. That is why I derive both from the same helper and the same wanted value. Keeping the copy of keep bytes is unchanged. In the row store, kBlockSize becomes a huge page. A record over a quarter of a block still gets its own block, but it gets an ordinary aligned room at max_align_t, since huge-page rounding would waste space on it. A test should check that after Grow, capacity_ is at least the requested size and a multiple of the huge-page size, and that oversized rows still come back intact.